The digest cache tests do not follow the project's formatting style. Several lines run past the column limit: a long `cache.store` call, the `push_back` in the clear test, the one-line lambdas and the `withOurVersion` calls in the damaged-database cases, a case entry in the unusable-cache test, and the argument tail of the raw SQL `sqlite3_exec` call. A blank line also splits the include block. I want this file laid out exactly as the formatter lays it out, like the other sources being tidied alongside it, so later changes show only real edits. The tests must behave exactly as they do now.

This is a layout-only pass on the digest cache test file. The tests are correct as they are. The file simply does not match what the project's formatter produces. Some statements sit on one line well past the column limit. Case-table entries put a lambda on the same line as the case name. There is a blank line between the tested header, `model/TWDigestCache.h`, and `support/TWFixtureTree.h`. The other files changing with this one get the same treatment: long signatures are re-broken, one-line function bodies are expanded, and include lists are re-sorted. So the aim is for this file to come out of the formatter unchanged.

For the includes, I drop the blank line so the two project headers form one group. I think the formatter sorts within a group, and in another file that is what moves `fcntl.h` ahead of `gtest/gtest.h`. Here the order is already right, with the tested header first and the support header after it, so only the empty line goes. I should check that nothing else depended on that gap.

Most of the edits are line breaks. In the merge test, the first `cache.store("v", ...)` wraps after its first argument, with the vector lined up under it. In the clear test, the `entry(...)` call inside `push_back` wraps before `TWFastDigest{inode, inode}`. In the damaged-database cases, the "not a database" lambda gets a real body block. The "a column missing", "no unique key" and "a column more" entries now break after the case name, so each lambda starts on its own line. The `withOurVersion` calls inside the first two of them put the SQL on the next line. In the unusable-cache test, the "its folder is a file" entry breaks after its name.

The parts I need to be careful with are the string contents. The multi-line `CREATE TABLE` strings for the "no unique key" case move as whole adjacent literals and are only re-indented. Their text and the spaces at their ends stay exactly as they are, because the concatenated SQL must stay byte-identical. Otherwise that case would test a different schema. The same goes for the raw `R"SQL(...)SQL"` literal passed to `sqlite3_exec`. Nothing inside it can be touched, since whitespace inside a raw string is part of the value. Only what follows the closing delimiter is re-wrapped: `nullptr, nullptr, nullptr` and the closing parenthesis move to one line, and `SQLITE_OK` moves to its own line. Trailing comments such as the one on `leftInPlace` keep their place.

I choose to let the formatter decide every break rather than hand-wrap to my own taste. Hand-wrapping would bring the drift straight back the next time someone runs the tool. I also leave the test logic alone even where it could be restructured, for example by pulling the long SQL into named constants. Mixing that into a layout pass would make it harder to confirm that nothing changed in behavior.

To check the result, I rebuild and run the digest cache tests and expect every case to pass with the same names as before. The damaged-database and unusable-cache tables matter most, because their case strings and SQL are what moved. Then I run the formatter over the file once more and confirm it makes no further changes. That confirms the file is stable under the tool and that later edits to it will show only real changes.